The server caps pending changes per session only by count of distinct keys (--max-transaction). A session can still hold up to 10000 keys each with a large value, so one client can pin a lot of server memory before committing. We want an operator-settable cap on the key and value bytes a session may have pending. It should be exposed as --max-transaction-bytes, default 268435456, and raise TransactionSizeExceeded when exceeded. It also needs to be documented in --help.

Today the option parser knows --max-transaction and feeds it into Options and then Limits. Session::checkRoomFor compares only pending_.size() plus the new keys against that count. Nothing bounds the total size of what stays pending. On its own, --max-value-bytes limits each value but not how many of them there are. In this file I need to add the new flag to the known-flags table. It parses through parseCount with a minimum of 1, into maxTransactionBytes, matching how --max-transaction is handled. The usage text gets an entry describing it and its default. Options gains the field with the same default. The serve code copies it into Limits and mentions it in the startup log line.

The substantive work is in Session. It needs a running byte count that end() clears. That count has to reflect what actually stays pending, so replacing a pending value counts only the difference. A key written twice in one request counts its last value. A remove probably still costs its key bytes plus one. The count should drop to zero after a commit.

A test should cover several cases:
- filling exactly to the limit succeeds, and one more byte throws;
- a shrinking in-request overwrite is accepted;
- a commit resets the count;
- the log names "--max-transaction-bytes";
- the help test lists the new flag.